On screens scaled above 96 pixels an inch, the built-in pictures look wrong. The lamps, panel bitmaps, window icons and the hand pointer are always loaded at their 96-dpi size. So on a high-DPI display they come out tiny or blurry next to everything else. A window moved to a screen of a different scale keeps pictures made for the old one. The built-in pictures should be produced at the scale of the window that uses them and stay sharp there. At 96 pixels an inch they should look exactly as drawn today.

Right now the stock resource cache has one entry per picture. It keeps one icon per StockPicture, a single optional large program icon, one bitmap per picture and one hand cursor. All of them are loaded from the executable at fixed sizes, and the comment still says "16x16 icons". Nothing in the lookup knows which screen the caller is drawing on. Drawing code such as the Painter calls DrawStockPicture with no scale, and FormWindow sets its window icons the same way. Since windows can now sit on screens with different scales, one cached copy per picture cannot be right.

I'll make the scale part of every request. Icon, LargeProgramIcon, Bitmap, HandCursor and DrawStockPicture each take a dpi. The caches are keyed by the pair of picture and dpi, or by dpi alone for the large program icon and for drawn hand pointers. I'll keep the raw hand cursor for the unscaled case. I considered stretching the 96-dpi resource, but stretched pixel art blurs. Instead, at 96 the resources are used as they are. At any other scale the picture is drawn fresh from the artwork at that size, converted into a 24-bit section, or into an icon through a new MakeIcon helper. Entries stay alive for the program's life, like today, so a handle given to a window never dangles. A missing resource still yields nullptr.

The callers have to change too. Painter carries a dpi. FormWindow passes scale_.Dpi() when it sets icons, and probably sets them again when the window's scale changes. The font lookups also take a dpi. Tests should pin down three things. At 96 the result must match the resource byte for byte. At something like 144 the sizes must scale up. Repeated calls at the same dpi must return the same handle, while a different dpi gives a separate one.